When the editor is started with a character folder that does not exist, it quits with a bare English message box. A relative folder is also missed when the program is launched from a shortcut or from another folder's prompt. Instead, the folder should also be looked for beside the program. When it is found nowhere, the editor should still open and list the saves it discovers. It should then tell the player, in their own language, which folder was missing and where it was looked for.

Today wWinMain checks the argument with IsFolder. If that fails, it calls Tell with "no such folder" and exits with code 2, so the window never opens and the text is untranslated. A relative path is resolved only against the current folder. A shortcut that starts the program elsewhere therefore misses a folder sitting next to the executable. I want wWinMain to try the current folder first, then the program's folder, and use the first place that exists. If none exists, it records the folder as given and the places tried in AppPaths and leaves characterFolder empty, so save discovery runs as usual. That keeps the launcher free of UI, and the message goes through the app's text table.

In EditorApplication::OnMainWindowCreated, after the status is set, I show a warning using kTitleCannotOpen and a new kFolderNotFound entry. The places are joined one per line. Every language needs the new string. A test should cover an absolute missing folder, which has one place listed, and a relative missing folder, which has two. It should also check that a folder found beside the program is used.